The plain-C header host has a separate "callback" mode. It differs from "exit" only in having a callback registered. "unload" also registers one, while "calls", "exit" and "reload" open their first session without any callback. A host that forgets its callback is not how real hosts behave, and the extra mode only duplicates "exit". Every first session should register a callback before it opens, whatever the mode. The redundant mode should go, and the program's header comment and the unload test that drives it should describe the modes as they then are.

Today main works out a flag, `callback`, which is true only when the mode is "callback" or "unload". It passes `&First` or NULL to OpenSession, and OpenSession registers the callback only when that pointer is non-null. So "calls", "exit" and "reload" open their first session without a callback. "callback" is just "exit" with one. The final else branch accepts either "exit" or "callback". The header comment describes "callback" as its own mode and "unload" as the one that registers.

The simplest fix is to always register. OpenSession then takes a callback it always uses, and the check `p_MZ_RegisterCallback(callback) == MZ_CALLBACK_STORED` runs unconditionally before `p_MZ_Init`. main passes `&First` directly, so the `callback` flag goes away, and the else branch accepts only "exit". I could keep the NULL-means-skip path in OpenSession for flexibility, but no caller would use it. SecondSession probably passes its own callback, likely `Second`, so it should be unaffected. I'll confirm it never passes NULL.

One edge case is "calls". CallEveryExport now runs with `First` registered, so a callback could fire during those calls. I need to check that `First` tolerates that, and that calling MZ_RegisterCallback again inside CallEveryExport still gives the result it checks for when a callback is already stored. In "unload", registration now comes from the same unconditional path, so behaviour there doesn't change. "reload" calls MZ_Done and then dlclose with a callback registered, which is a new combination for the first session. It's worth knowing it ends cleanly.

Outside this file, the unload test loops over the modes and passes the mode as argv[2]. "callback" has to come out of that list, or the program would fail its final CHECK on the unknown mode. The test's comment should also say that each first session has a callback registered. The test should pin down that "calls", "exit", "unload" and "reload" each exit cleanly in a process of their own, with registration succeeding every time.